Inputs that reproduce faults still open in fuzz/FINDINGS.md have no place in the fuzz regression suite. If they go into the seeds or the saved-fault replay, the suite and the fuzz runs go red. If they stay out, nothing tells us when one gets fixed. I want these inputs kept per target and exercised on every test run without failing it. The run should report which of them still fail and which now pass, so the fixed ones can be promoted to regress/.

Right now the per-target suite replays the seed corpus and then SavedFaults, which replays regress/<target> through replay_dir and expects every input to pass. The only place a known-open fault can live is outside those directories, where nobody exercises it. I will keep such inputs under open/<target> and give them their own test that gathers them with case_files.

Running them in-process won't work. An open fault may crash, abort, or trip a sanitizer, and that would take down the whole gtest binary. So I will fork a child for each input. The parent reads the bytes and flushes stdio first, so buffered output is not duplicated in the child. The child sends stdout and stderr to /dev/null, calls LLVMFuzzerTestOneInput, and leaves with _exit(0) so it skips atexit handlers and gtest teardown. The parent waits with waitpid and counts an input as passing only on a normal exit with status 0. Signals and non-zero exits count as failing.

The test must never fail the suite, so it ends in GTEST_SKIP with two lists of filenames: still failing and now passing. The message has to say that a fault only a sanitizer detects will look like a pass in a plain build, so nobody promotes it early. When the directory is empty, the test just returns. fork, waitpid and _exit need the headers sys/wait.h and unistd.h. Elsewhere, the DXF test for truncation inside a table becomes an explicit skip that names D2, in the same spirit.